Plugins that use BaseXMLParameter have the class's private members compiled into them through its inline accessors. Any change to the class's layout therefore breaks plugins that were already built. Plugins should keep working across such changes without being rebuilt, and host code that works through const references must keep compiling.

At present every accessor in BaseXMLParameter is defined inline in the header. That covers exists, maximum, minimum, formatFactor, lastKnownValue, isValueKnown, description, xmlParameter and the parameterRole override. Each one except xmlParameter reads m_description, m_lastKnownValue, m_valueKnown or m_role directly, so a plugin that calls them bakes those member offsets into its own binary. To make the class's members private in the binary sense, the definitions have to move out of line into the implementation file, so the only thing a plugin depends on is an exported symbol. The signatures also matter. The module model's contract probably declares some of these operations without const, and a plugin built against that contract links against the non-const mangled names. So for exists, maximum, formatFactor and lastKnownValue I declare a non-const form matching the contract. I keep a const overload next to it, because host code calls these on const references.

The implementation file now needs a definition for every declaration, const and non-const alike, and the two forms should share one body so they cannot drift apart. A test should check that both forms return the same values as the description passed to setDescription. It should also check the defaults when the description is absent, since exists being false keeps the defaults. I still need to confirm which operations the contract writes as non-const, and whether other callers depend on the inline forms.